The command-line tool has two gaps in how it reports failures. When its output cannot be written, for example to a full device, it should exit with status 1 and say it cannot write the output. It should also name a missing catalogue file when `get` asks for a name the catalogue doesn't store. Otherwise errors go unnoticed in scripts.

The test harness already runs the CLI and checks the exit status and stderr. Today the data-driven failure test covers a missing catalogue only for `list`. I also want `--catalogue /nowhere/options.dat get Brightness` to exit with 1 and name `/nowhere/options.dat`. Otherwise a lookup of a name that isn't stored could fall back quietly instead of reporting the missing file. Whether `get` opens the catalogue before or after checking for the name still needs a look.

Write failures on stdout are the other gap. The fix is probably to check the stream's status after the output is flushed. Exit with 1 and the message "cannot write the output" instead of reporting success. The test points `list` at /dev/full through a shell wrapper, using `exec "$0"` so the status is the tool's own. It pins down both the status and the message text.